The text and measure tools in the chart's drawing tools do not use the chart's text style. Labels placed with the text tool, and the "<distance> m <bearing>°" label of the measure tool, keep only the font handle. They ignore the chart's CadFontScale and CadFontJustify, so they look different from text added through TFlpCAD::TextAdd. The preview label differs in the same way. The widget also has no way to tell the host application a measurement's distance and bearing except by parsing the rounded label. I want drawn labels to match the chart's text style, and I want each measurement reported to the host unrounded.

Today DrawingTools::PlaceText and the measure branch of Place call model_.TextAdd with the layer, the text, the position and font_, and nothing else. Preview builds its measure label by hand as a kText ShapeData with x1, y1, text and font. TFlpCAD::TextAdd, in contrast, computes a world height from cad_font_scale_ and the font's own scale, and it passes cad_font_justify_. Text placed by the tools therefore gets the model's defaults for height and justify, while text from the widget API is scaled and justified. The tools simply never hear about the chart's style, and that is the cause of the mismatch.

The height rule already lives inside TFlpCAD::TextAdd. If font_scale is not positive and finite, the height is 0, which means a fixed screen size. Otherwise it is the font's scale, or 1 for font 0 or an unknown handle, times font_scale. I don't want a second copy of that in the tools, so I'll lift it into a free function, TextHeightFor(model, font, font_scale), next to DrawingTools. TFlpCAD::TextAdd will call it too. The negated comparison in `!(font_scale > 0)` also rejects NaN, and isfinite rejects infinity, which keeps the behaviour the widget has now.

The tools get a font scale and a justify setter, parallel to SetFont. The widget pushes cad_font_scale_ and cad_font_justify_ in its constructor. Whether the widget's CadFontScale and CadFontJustify setters also forward to the tools still needs a look. Without that, changes made later would not reach the tools. Inside DrawingTools, one AddText helper will serve both placing paths, and one LabelShape helper will serve the preview. Placed and previewed labels then share font, height and justify by construction, not by two lists kept in step.

For the measurement report I'll add a Measured callback taking distance and bearing, and the widget emits a measured signal from it. To report unrounded values I need the bearing as a number, so I'll split GridBearing out of MeasureLabel. It computes atan2(dx, dy) in degrees clockwise from north and adds 360 when the result is negative. A tiny negative angle plus 360 can round to exactly 360.0 in floating point, so I'll clamp values at or above 360 to 0 to keep the documented [0, 360) range. I'll also add 0.0 to avoid returning -0. MeasureLabel keeps its "360.00" to "0.00" string fix, because a bearing such as 359.999 still formats as 360.00 with two decimals. Distance replaces the local hypot. The callback fires only after both the line and the label are reported, and only when the line was drawn, since a zero line number breaks out early. That keeps the rule that state is settled before callbacks run.

Edge cases are a font scale of 0, negative, NaN or infinite, each giving height 0, and an unknown font handle, which gives a factor of 1. For the bearing, points due north, due east, and just west of north all matter, and I need to be sure nothing returns 360 or -0.

The tests should pin several things down. A text placed with the text tool and a measure label should carry the expected text_height and justify in the model. The measure preview label should carry the same values as the placed one. The measured callback should receive the unrounded distance and a bearing in [0, 360), and it should not fire when the target layer is missing or not editable. TextHeightFor on its own should be checked for the invalid scale values and for an unknown font.